A drop-down list whose entries are just numbered texts prints Qt warnings when no entry is chosen, because it is asked for an entry that does not exist. Changing how many entries it holds also makes every view start over. Both should stop: no warnings, and only the changed rows should count as changed.

Today `NumberedEntries::data` and `setData` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. A combo box with nothing chosen asks for the entry at -1, an invalid index. `checkIndex` fails that check and also warns about it, which is noise in normal use. I want my own quiet test, `holds`. It takes an index only if it is valid, belongs to this model, and has a row below `count`. That treats "no entry" as an ordinary empty answer. Checking the owning model and the upper bound also covers a stale index left after the count shrinks. `setData` should use the same test, so adding an entry stays limited to the row's own text.

`setCount` currently wraps the change in a model reset. A reset makes every view throw away its state, including the current choice. I plan to clamp the count to zero or more. If it grows, I insert rows at the end; if it shrinks, I remove rows from the end; if it stays the same, I do nothing. The header comment then describes "that many entries" rather than all of them at once. I still need to check that inserting and removing rows really updates `count` in this model. The test should fail on any warning at all while the list is numbered, grown and shrunk, and should check the texts it reads back.